The KFS container loader lets a header's bank count and bank size claim an image of up to about 4 GiB, and its reserve and bank-length tables can claim almost any size. A tiny or damaged file can therefore demand a huge allocation before it is rejected. Images larger than any drive's flash, and containers larger than such an image needs, should be refused early with clear messages.

Right now LoadContainerV3 computes the image length as bankCount times bankSize and rejects it only when it does not fit 32 bits. That is nearly 4 GiB for a 60-byte file, which is far beyond any real flash. The data start is built from the header size, four bytes per bank and eight per reserve entry. It is checked only against the file's size. CheckBanks adds up the stored lengths and compares the sum only with the size. I'll put a 64 MiB ceiling on the image and allow an extra 1 MiB for header and tables as the container ceiling. I'll test the image length first, then the data start against the container ceiling, then against the real size. CheckBanks will get the same container check, so tables and bank data that claim too much become ContainerTooLarge instead of merely Truncated. ImageTooLarge keeps its name but gets a new meaning, and RejectionText needs new wording for it and for the new value.

I'm also splitting the magic and version check out of LoadContainer. A reader can then judge a file from its first bytes alone. An old test relied on a bank count of 0x40000000 giving Truncated, which now trips the new limits, so it has to use a small count. New tests should check four cases. A bank size of 0xFFFFFFFF is refused before allocation. A size of limit plus one is refused. Two banks of half the limit load to exactly 64 MiB. A huge reserve count yields ContainerTooLarge.